When a command line pushes with git, the risk check misses settings that let git use the ext transport, which runs a URL as a command. This is the case when those settings sit in the configuration of the repository the push runs in. Such a push is allowed when it should be judged high risk. A push should be judged high risk whenever the files it reads let ext through, just as a forced or mirrored push already is.

In `JudgeCommand`, every subcommand for which `reaches_remote` holds first reads `FileEntries(call, &top)` and returns high risk if any entry passes `allows_ext`. The push branch then reads again with `FileEntries(call, &top, true)` and only asks whether an entry `rewrites` the push. The comment I am adding says a push reads its files from its repository. That third argument is probably what makes the read follow the push's repository, so the earlier generic read probably looks at a different or narrower set of files. The result is that the ext check and the force check look at different files for a push. An ext allowance that only the push's repository grants is never tested.

I will compute `push` once. I will skip the generic read for a push, since `FileEntries` already yields an optional, so I can set `std::nullopt` in its place. I will fold `allows_ext` into the predicate the push branch already applies to its own entries. That keeps the push to one read of the right files instead of reading twice and checking ext in the wrong place. The early return on unknown code, unsure words or written files stays first for push too. When the push's entries cannot be read, the result is still high risk. A test should use a push from a repository whose config allows ext and expect high risk. It should also check that an ordinary push from a clean repository stays allowed.